The storage daemon client pulls the "message" out of error bodies using its own private helper. That helper accepts only a JSON object whose values are all strings and that has a non-empty "message". Other clients need the same check. Keeping a copy here risks the copies drifting apart. This client's error extraction should use one shared platform behaviour, and what it shows users should stay the same.

Right now `validateResponse` throws `unauthorized` on a 401. Otherwise it calls the file-local `messageOfTextObject`, which does four things. It parses the body with `platform::parseJson` and turns any `std::exception` into nullopt. It requires an object in which every member value is a string. It then requires that `message` is present and non-empty. If all of that holds, the client throws `DaemonClientError::server(status, message)`. If not, it falls back to handling the raw text. None of this is specific to the daemon client, so it belongs beside the JSON parsing in the platform layer. I'm moving it into `Platform/Json/JsonMessage.hpp` as `platform::messageOfStringObject`. It will take a `std::string_view` rather than a byte span, so callers holding text don't have to convert first. Here I pass it `asText(body)`, which I keep because the fallback still needs it.

The shared function must keep the exact semantics. Malformed JSON, non-objects, any non-string value, a missing message, or an empty message must all give nullopt. Once the local helper is gone, the `<algorithm>` and boost::json includes may be unused and need a check. Tests for the shared function should cover each of those rejection cases plus a valid object that has extra string fields. A client test should confirm that a 500 response with `{"message":"x"}` still produces a server error carrying "x".